The stream-encoding step in vendrel-prep writes its single stream file through a planner session that is not the one owned by the conversion. It should use the conversion's own planner, so the written file and its summary reflect the current job's planning state.

In encodeStreams, the non-parts path opens the stream file with beginStreamFile and closes it with endStreamFile. Both calls pass a bare `planner.session`, yet the function receives its conversion state through `work`. That bare `planner` is probably a leftover from before the planner moved into Conversion. It either doesn't compile any more or resolves to some other planner, so the stream file gets written against the wrong session. I want both calls to take `&work->planner.session`, the same state the rest of this conversion uses.

I'm keeping Conversion as the owner rather than adding a planner parameter to encodeStreams, because callers already hand in `work` and a second way in could drift out of sync. The parts path through cutterStart doesn't touch the planner here, so it stays as it is. I still need to check what else refers to a free-standing `planner` and whether anything still declares one. A test should run a single-file conversion and check that the summary and the written stream match the planner state held by that conversion.